In the machine parameters window, the arrow keys act like clicks on the option arrays whose choice does something. From a chosen "Modifier", an arrow key can pick "Valider et tester", which saves the table to Korvane.ini and the board's memory without the user meaning to. In the heat ON/OFF pair, arrows can switch the wire's heat on or off by accident. Arrows should only move the focus. Space should be the deliberate action. After ON or OFF is pressed, the focus should rest on the opposite option, so that the space bar toggles the heat off and on again.

The optReglagesVersManu pair ("Valider et tester" / "Modifier") and the optChauffeParam pair (ON/OFF) are probably exclusive radio buttons left to Qt's default arrow handling. That default moves the focus and checks the neighbour in one step. Checking "Valider et tester" runs the save and test path, and checking ON runs the heat. A key meant only for navigation therefore writes the file, talks to the board or heats the wire. The window's other arrays are harmless, because their choice only selects a value. So only these two arrays need different behaviour, and that matches the sansFleches set the shared FautesFleches check now expects for frmParametresTables. The origin frame of the 2D cutting tab has the same need for its search option.

I want to keep the arrays exclusive and the buttons focusable rather than taking them out of the tab chain, since the user must still reach them by keyboard. The arrows should move the focus within the pair and check nothing. Space or a click on the focused option then triggers the action as before. For the heat, after a press the focus should jump to the opposite button, so that repeated Space presses alternate OFF and ON. Other places that click these buttons from code probably still need a look, so that the focus handoff does not fight with them.

The test starts from a chosen "Modifier" with the focus on it. It presses Left, Up, Down, Right and Left, and after each key "Modifier" must stay checked. The focus must end on "Valider et tester". Nothing but polls may reach the board, Korvane.ini must be unchanged, and no message box may appear. The dimension fields must stay editable and hscChauffeParam disabled. A Space then saves: TableTrouveeDansQTR5X becomes true and the heat slider is enabled. Finally, checking ON must activate the heat and leave the focus on OFF, and three Spaces must switch it off, on and off again.